Errors thrown inside database jobs don't reach the caller as thrown. A QException keeps its identity, but a standard exception is rewrapped as DatabaseError with only its message, and anything else becomes a generic "unknown error". Callers need the original exception, type and all, to catch and handle it properly.

Today the job wrapper in DatabaseBase::submit catches three ways. A QException is passed to the promise as is. A std::exception becomes a DatabaseError carrying what(). Anything else becomes a DatabaseError with a fixed message. So a service helper that throws std::invalid_argument is seen by the awaiting side as DatabaseError. The type is lost, and catching by type is impossible. I could teach the wrapper about more types, but any list would stay incomplete. The promise accepts an exception_ptr, so I can store std::current_exception() from a single catch-all and let the future rethrow that very object. The class comment should also say that callers get the error unchanged.

There is a knock-on effect. Code that reads results and caught only QException would now let std::exception or other types escape. The live query watcher therefore has to catch std::exception, and then anything, and report both as failures. Other consumers of these futures probably need the same check. The test should verify three things. An std::invalid_argument with a non-ASCII message arrives with its type and text intact. Other types, such as std::out_of_range and even an int, come through too. A failed transaction still leaves no rows behind.